When the window cannot open its display, for example DISPLAY=:9999 with no server, -display :9999, or Wayland pointed at a socket that is not there, kestrava prints Qt's own start-up lines about the platform that could not connect, and then its one sentence. The terminal should show only that sentence, naming the display, so the advice to use xvfb-run or --print stands alone. Where the platform named with -platform or QT_QPA_PLATFORM does not exist at all, Qt's lines are still useful and should stay. Messages from a start that succeeds should still reach the terminal.

Today the handler installed before forms::Application is built writes every Qt message to standard error at once, escaped through Escaping::shownMessage. Only the QtFatalMsg is replaced: while noDisplaySentence is set, the fatal message becomes our sentence and the process exits through std::_Exit. So the lines Qt logs before it aborts have already reached the terminal when the sentence is written. When a display is missing there are probably several such lines, and the user gets a noisy block instead of one line.

I cannot know whether those lines matter until the construction either aborts or returns. So I hold the formatted, escaped messages in a buffer while noDisplaySentence is set. If construction returns, run() clears the sentence and writes the buffer out in one piece with std::exchange, so nothing from a good start is lost and the order stays the same. If the fatal arrives, I have to choose. A plugin that was found but could not connect logs under qt.qpa.plugin as an info, while a plugin name that matches nothing logs a warning in that category (Qt 6.4, qguiapplication.cpp). So a warning in qt.qpa.plugin sets a flag, and on the fatal I write the held lines before the sentence only when the flag is set. Matching on the text of Qt's messages or on the xcb category would be more fragile, and dropping everything would hide the list of platforms that a misspelled -platform needs. Once the sentence is cleared, messages go straight out as before. A null formatted line gives an empty QByteArray, so it adds nothing.

The tests should run kestrava with DISPLAY=:9999, with -display :9999, and with QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY=nowhere, each with its own XDG_RUNTIME_DIR. Each should exit 1, print nothing on standard output, and print exactly the sentence naming that display on standard error.